When a counted column holds only a handful of distinct values, building its value counts still means sorting a full copy of the whole column. On large columns that is slow for no reason. Counting should be fast for few-valued columns, and the results should stay exactly the same.

Today the counted path in run_search sorts the test column through numpy and then hands the sorted buffer to count_runs. count_runs walks the runs, fills ascending keys and counts, and returns the number of trailing NaNs. For a column with only a few distinct values, that O(n log n) sort plus the copy is most of the cost. I want an unsorted counting kernel to sit next to count_runs in this header. It should count into a small open-addressed hash table and give up as soon as more than cap distinct values appear. The caller then falls back to the existing sort path, so a column with many values pays only for the aborted hash pass.

The output has to match what count_runs produces. That means the keys come out ascending, which I get by sorting only the used slots. The NaN count goes into missing. 0.0 and -0.0 count as one key, which is why -0.0 has to hash to the same bits as 0.0. The hashing pass needs no Python calls, so it can run with the GIL released.

Tests should check that results agree with the sorted path on data that has NaNs and both signed zeros. They should also cover the case of exactly cap distinct values and of cap+1, where the kernel must return false.